An instanced scene takes its meshes only when it is built. After that, new instances can be placed and moved, but no new geometry can be added. Callers who stream in content have to rebuild the whole scene, and every instance with it, to bring in one new mesh. I want Python users to be able to call `add_meshes` on an existing instanced Scene. It should accept a possibly empty sequence of (vertices, faces) pairs and return the new mesh indices. It should add all of the meshes or none of them. Queries that are already running must not stall while the new trees build.

Today `InstancedScene::build` moves the meshes into `meshes_`, a `std::vector<TriangleRecords>`. It then calls `scene_.add_mesh` once per mesh, which builds each wide BVH inside the scene, and pushes its face rows. The header exposes `meshes()` as a const reference to that vector. That is fine while the mesh list never changes. Once meshes can be added after build, though, `push_back` can reallocate the vector and move every `TriangleRecords`. Any reference or snapshot a reader took, for example the meshes that `write` put in its header, would then dangle.

So I want each mesh in a block of its own: `std::vector<std::unique_ptr<const TriangleRecords>>`. Meshes are only ever appended, so the records a pointer names stay put while the scene lives. `meshes()` becomes a copy of the pointers taken under `hold_still`, and a new `mesh_count()` serves the callers that only wanted the size. `write` gains an optional out-parameter for the mesh pointers it wrote, filled under the same hold, so a caller can pair the header with the meshes of that moment. `read` wraps each parsed mesh the same way, and `placed_triangles` dereferences through the pointer.

The new `add_meshes` builds each tree into a local `gfxRTWideBVH` array with `trees[j].build(records, size, threads)`. It also computes the face rows and boxes the records, all before `hold_alone`, so queries keep running during the costly part. I could have reused the per-mesh `scene_.add_mesh` loop from build under the exclusive lock, but that would block readers for the whole build. It would also leave earlier meshes behind if a later one failed. Under the lock I check the mesh limit: `count > MAX_MESHES - first` avoids overflow because first is at most the max. I reserve `meshes_` and `face_rows_` first, then hand the trees over with `scene_.add_meshes`. After that only pushes into reserved room remain, so nothing can fail once the scene has the trees, and the call is all or none. `revision_` goes up by one. `build` now routes through `add_meshes` and resets `revision_` to 0, so a freshly built scene still starts at revision 0.

Edge cases: an empty list succeeds, with first equal to the current count. The Python wrapper returns an empty index array early in that case. A build failure names the mesh as "meshes[j]: the wide BVH build ran out of memory", which is the same text build used before. The limit message starts with "meshes would", so the binding can map it to ValueError and everything else to MemoryError. Each added mesh keeps its own dropped counts.

Elsewhere, the Python side needs `meshes_from` to accept an empty sequence when adding. It also needs an `add_meshes` binding that releases the GIL around the call. `PyScene` has to add the new meshes' dropped counts, and only after the add has succeeded. `add_instances`, statistics and repr switch to `mesh_count()`, and the header comments on `add` and `revision` mention the new call.

Tests should pin down several things. Added meshes get consecutive indices starting at the old count, and instances can then be placed on them and hit. An empty list changes nothing. Revision rises by one per successful call. A too-many-meshes request raises ValueError and leaves the mesh count unchanged. Dropped counts grow only on success. A written stream still reads back with all meshes, including the added ones.